When a direct-upload test fails, the output gives no hint of what the simulated radio saw: faults it injected, resyncs, its verdicts, stray bytes. Failures on a loaded machine are hard to diagnose. A failing test should report the radio's side of the exchange.

Today the DirectUploadTest fixture starts a sim::PtyRadio, points Com1 at it, and checks prompts, beeps and counters. When an expectation fails there is no record of the radio's own events. I want the fixture to collect them and print them only when the test has failed. The radio already offers OnEvent and sim::Describe, so I subscribe in StartRadio and store the described lines. The callback runs on the radio's thread, so the storage needs a mutex and a vector of strings as fixture members, which means adding the mutex header. I cap the list at 500 entries so a runaway loop cannot flood memory.

I do the printing in a TearDown override, not in the destructor. HasFailure is still meaningful there, and ADD_FAILURE still attaches to the test. When the test passes, nothing is printed. There is also a likely cause of the flakiness: the radio drops a frame whose bytes arrive too far apart, so FastRadio gets a generous frame_timeout of 5.0.